Loading the four stored season colours sends a separate configuration query to the shared database for each season. That is four round trips every time the calendar reads its colours. It should take one read, and each season must still get exactly the value and fallback it gets today.

Right now readSeasonColours loops over seasons() and calls session::Cfg(season.colourKey) for each one. Every call is its own statement against the configuration table. The session loader and Lib_ClsCons3 are getting the same treatment: a ConfiguracionLeida built on data::sharedDb() with the keys they will ask for, plus a Vigente that stays alive while the individual Cfg calls answer from that batch. I'll follow the same pattern here. I collect every season.colourKey into a QStringList, build the read, keep a Vigente in scope, and leave the existing Cfg loop alone. That keeps the per-key semantics (trimming, missing keys, empty values) in one place, and I don't have to parse the batch result myself in this file.

The edge cases are already covered by the shared tests. Keys the batch can't tell apart, such as case or collation differences, accented names and bracketed names, fall back to their own statement. So colour keys with odd spelling still work. I need to include data/SharedDb.h. Any test here should check that the colours read match what four separate Cfg calls return, for both missing and present keys.